The commit lookup can answer "not stored" for a write that may in fact have been stored. When the marks table is dropped and made again, its reserved row is added by a separate statement, so for a moment a lookup can find the table without it. A mark written into an older table also cannot be told from one written into the current one. On top of that, mark times go through the session's time zone, so copies in different zones, or during the repeated hour when summer time ends, read times differently. A write whose fate cannot be checked must come back as not known.

Today `createTableSql` makes a bare table, and the set-up then inserts the `~removed` row with INSERT IGNORE at NOW() minus a second. Between those two statements the table exists without the row, so a lookup in that gap sees no removal time. A mark that went with the old table then reads as NotStored. Times are written with FROM_UNIXTIME and read with UNIX_TIMESTAMP, and both follow the session's zone, so one DATETIME can stand for different seconds in different sessions.

I plan to make the table and its reserved row together with CREATE TABLE ... SELECT. A lookup that finds the table then always finds the row. The row's WriteKeys becomes an identity: "UTC", a UUID without dashes, and the second the table was made. `tableName` takes the first two space-separated fields of that. A row an older copy made has no such identity, and I will say in the header that the name comes back empty for it. Probably the mark must carry the name it was written under, so that `look` can answer NotKnown on a mismatch. That part of `look` still needs a careful look. Times move to UTC through TIMESTAMPADD and TIMESTAMPDIFF from the epoch, wrapped in `utcFromEpoch` and `epochFromUtc`. The prune's select, its upsert, and both insert statements use them too.

The separate insert in `prepareTable` goes away. When the prune sets its time, it rewrites the third field to 0 and keeps the UUID, or makes a fresh identity if the row was missing. Tests should pin down several things: the created row has the stated form; `tableName` splits it correctly; the two conversions round-trip under a session zone with summer time; and a mark looked up against a table with a different name is never NotStored.